The tests carry some duplication and clutter. In the RemoveScatter test, the two expected index vectors are built by two separate loops over the same range. A separate DouglasPeucker test checks Mark values on just one hand-made case. Tidy these up and make the Mark check cover more cases, without weakening anything the tests guarantee.

In RemovesTheStopButNotTheWalks, two loops each run i from 0 to 259. The first fills withoutStop with the indexes i <= 100 or i >= 160. The second fills all with every index. Both vectors come out of the same iteration, so I can declare them together and fill them in one braced loop. The values stay exactly the same, so the 5, 9 and 10 minute cases still compare against identical expectations. This is a readability change only, with no change to behaviour.

The neighbouring DouglasPeucker cleanup goes further. It drops the single-case Mark test and moves the Mark check into the randomized comparison against referenceStep. There, each kept interior point should have Mark 1 and the two ends Mark 0, across every round. The index comparison becomes an ASSERT, so the Mark loop only runs on a list whose indexes already match.